The CLI "ports" command carries its own way of asking each serial port whether a meter answers: it opens the port, sends the identify request and reads the reply. Nothing guarantees that this stays in step with how the program asks. A new "check" command will need to ask ports the same way. The ports listing and the diagnosis should both report exactly what the program itself would see.

Right now runPorts calls a local identify() in an anonymous namespace. It builds a TComPort at 9600 baud, 8 data bits, no parity and one stop bit, with DTR and RTS enabled. It opens the port, clears the input and writes a TCommandFrame with 'K'. Then it waits ReplyMs, which is 300 ms and is commented as matching the program's probe. It reads up to 8 bytes of whatever has arrived and passes them to MeterLink::modelFromIdentity. Any EComError gives 0. MeterLink also has ProbeReplyMs = 300. That makes two copies of the same constant, and they can drift apart. The upcoming "check" command wants the same single-port question, and copying it a third time is worse.

So I'll move the question into link as MeterIdentify::askModel(device), returning the model or 0 just as identify() does. runPorts then only calls it. That lets the includes of CommandFrame.h and MeterLink.h give way to ComPort.h and MeterIdentify.h. The new function should keep the same port settings, the same wait and the same 8-byte read, so the output of "ports" doesn't change. It must also still return 0 rather than throw when the port fails to open or errors mid-read. It should probably take its wait from one place shared with MeterLink; that needs a look. A test should pin askModel against a simulated meter: 612 or 618 for a meter, 0 for silence, and 0 for a device that can't be opened.